In the class send dialog's hiragana mode, a port row's device column still shows its kind in kanji, for example "仮想ロボット" or "設定ファイルを読めません". Everything else in the dialog already switches to hiragana. The kind text should switch too, so the hiragana mode really has no kanji for young users.

Right now TClassSendDialog::Refresh builds the device label from the device path and then appends port.kind, after a " ・ " separator when the label is not empty. It passes the kind straight through QString::fromStdString, so the label always shows the source text. The kinds come from fixed Japanese strings set where ports are listed and found: the refusal reasons in ListClassPorts and the virtual robot label in FindSerialDevices. Those literals should be marked with VK47_TEXT so they probably land in the text catalogue. Then the dialog can run the kind through TrWords instead of showing it raw. I'm using TrWords rather than Tr because kind arrives as a std::string from settings/class_ports and not as a literal at the call site. "USB アダプター" stays unmarked; it has no kanji.

The test for the hiragana mode should give the first port a kind of "仮想ロボット" and check that the row shows no kanji. It should also check that switching back restores the source text.